Reading keys is one of the busiest paths in the parser: every key/value line and every table header goes through it. It currently costs more than it should. Each key is first recorded in a side list and then turned into views in a second pass. Bare keys are scanned one character at a time through the general peek helper. The duplicate-key lookup also works from the raw text instead of the key that is about to be stored. Key reading should get faster, with exactly the same accepted input, error messages and error offsets as today.

Today `read_key_segment` appends a `Segment` to `segments_` for each segment it reads. The `Segment` holds the start position, the begin and size, and a flag saying whether the bytes lie in `text_` or in `key_arena_`. Once the whole key is read, `read_key` clears `keys_` and rebuilds every view from those records. So every segment is written twice, and the second loop branches on the flag each time. Bare segments, by far the most common, never touch the arena, yet they still go through that rebuild. `segment_pos` reads the position back out of `segments_` for error reporting.

The rebuild exists for one reason. A decoded segment's bytes are copied into `key_arena_`, and that string can reallocate as later segments are appended, so a view taken early could dangle. I want to push views straight into `keys_` and keep start positions in a parallel `key_starts_`. For decoded segments I record only the index, the arena offset and the size. After the loop I patch just those entries. Views into `text_` are stable and need no fix-up. The view returned for a decoded segment points into `key_buffer_`, which the next segment reuses, so it is only a placeholder until the patch. The test for "decoded" stays the same as now: the view's data equals `key_buffer_.data()`. `read_key` then clears the three vectors plus the arena. The `max_key_segments` check counts `keys_.size()` instead, which gives the same count.

For bare keys I will stop calling `is_bare_key_char(peek())` per byte. The first byte is already known to be bare, so the scan starts one past it. It runs over `text_.data()` with an explicit `end < n` bound and uses the shared byte-class table (`char_has` with `bare_key_class`), which covers the same letters, digits, `_` and `-`. The delimiter check after the run stays the same, and so does the failure at `pos_` with `bare_key_rule`. Keys at the very end of the text still stop at `n`.

In `parse_keyval` I will build the `Key` for the last segment before the duplicate check, and look it up with `builder_.find(node, key)`. The builder's lookup is being reworked alongside this, probably so that an interned long key compares cheaply. That means I need to check that the `Key` overload of `find` behaves like the old string_view one for short inline keys and keys too long to intern. The `Key` must still be made before the value is parsed, because nested inline tables overwrite `keys_`. The cost is that a key is allocated even when it turns out to be a duplicate. That only happens on a path that fails anyway. `last` is still a valid view when the error message is built, so the message text is unchanged.

An alternative is to keep `segments_` and just skip the rebuild when no segment was decoded. That still writes every segment twice, and it keeps the flag branch on the common path. Reserving the arena up front would not remove the dangling-view problem either, since the key's total length isn't known in advance.

Tests should cover dotted keys that mix bare, literal, plain basic and escaped basic segments. They should include enough long escaped segments to force `key_arena_` to reallocate mid-key, and check every decoded segment afterwards. They also need the empty quoted key, a bare key ending exactly at end of input, and a bare key followed by an invalid byte with its error offset. Finally, duplicate keys should be checked with both short and long names, along with the segment-limit error message.